In the member manager window's header, the notes on how list rows map to member row ids are unclear or misleading. "By running number" can be read as the row's current visible index. `row_id` also does not say what it returns when a row shows no member. Anyone touching saves or deletes needs this written down correctly.

Today `m_row_ids` is described as holding the row id of each list row "by running number". That reads as the row's current index in `m_list`, which would be wrong whenever the visible order differs from the order in which rows were filled. What the vector is meant to be keyed by is the position each row keeps. I still need to check in the implementation how that kept position is stored on an item and looked up, so that the comment matches it. Next to it, `row_id` has no note at all. Its contract matters because `m_loaded`'s id decides where a save or delete goes, so an empty result has to be spelled out.

I am only rewording comments, not reshaping the lookup. The code already works from a kept position, so renaming or restructuring would add risk for no gain. The new note on `row_id` says it gives "" when there is no member. I need to confirm that this holds for a null row and for a row with no entry. A test could pin that down, along with the id staying tied to the same row however the list is ordered.